AppDescriptor keeps bundle-only facts (base identifier, tail token, stripped compact name) and Linux-only facts (package id, desktop file id, AppStream id, ranked tokens) as flat fields beside the shared ones. The bundle-specific names like bundleIdentifier even sit on Linux apps. This makes it unclear which fields apply to which kind of app. The descriptor should separate the shared identity from the per-platform facts, and every user of it should follow.

Today describeRemovedPackage builds a descriptor with linuxapp::describe and then writes the Debian package name into packageId, bundleIdentifier and normalizedBundleIdentifier. It also appends lowered name tokens, plus their reverse-DNS tails, to rankedTokens, and derives searchTokens from that list. Calling a Debian package a "bundle identifier" is misleading. The Linux-only fields also sit on every descriptor, bundles included. I am moving to a neutral identifier / normalizedIdentifier pair that every kind shares. The bundle-only derivations go into bundleFacts, and the Linux-only ones go into linuxFacts.

Here that means setting linuxFacts.packageId, identifier and normalizedIdentifier, and working on linuxFacts.rankedTokens. searchTokens stays shared, so it is still built from the ranked list and nothing about the tokens changes. Everything else that reads these fields has to change too. That includes InstalledBundleClaims, DebianOrphanFinder's installed ids, the uninstall command and its uninstallsExactly check, and the tests, where AppDescriptor's makeBaseBundleIdentifier and makeBundleTailToken become makeBaseIdentifier and makeTailToken. The existing worked examples and identifier-derivation tests should pass unchanged under the new names. A test should confirm that a removed package's descriptor still carries the package as its identifier and that it yields the same deduplicated tokens.